The export sound map options window, like the other confirmation dialogs, has no window title. Its heading is folded into the body text instead, so the window manager shows it unnamed. Each dialog should carry its own title in both skins. The version-2 skin draws no alert text, so there the body still needs to start with the title.

Right now askWhichTracks builds a juce::AlertWindow with an empty title and message. It puts "Export Sound Map Options\n\n(sounds will compressed and embebed)" into one text block, because the version-2 skin's look and feel draws no alert text of its own. That workaround leaves the window unnamed for every skin. I want the window named after the title in every look. The text block should hold only the message when the look draws the title as a heading. Only when it doesn't, as with version 2, should the block start with the title. A shared helper that takes the window, title, message and look and feel can make that choice. The same fix applies to the Remove Sound, Remove All and Clear Patterns confirmations, and to the sound browser.

The export test should then check the dialog's title separately from its text block. The title must be "Export Sound Map Options" and the block just the message, with the buttons still Export and Cancel. That expectation holds for a skin that draws the title, which is probably what this harness loads. Broader tests across both skin versions should confirm the version-2 block still begins with the title.